Building the window list costs too much on a busy simulated desktop. For every window in the kernel's stack, the window server backend re-reads the window's frame, owner, layer, alpha, title and on-screen state and compares them field by field against the entry it cached last time, just to find out whether the cached dictionary can be reused. The backend should be able to tell cheaply, per window, whether anything about that window or about the running applications has changed since the last list, and otherwise hand back the same entry. The list's contents must stay exactly the same.

Today the backend keeps a cached entry per window along with a copy of every fact the entry was built from: frame, pid, owner name, layer, alpha, on-screen and title. It compares all of these on every list. That means string comparisons per window and copied state, just to learn that nothing changed. It would be cheaper if the kernel handed out stamps of change. Each window gets a `revision` that is renewed whenever the window may have changed. The kernel also keeps one applications revision, renewed when an application is launched, hidden, shown or quit, since those events change owner names and visibility without touching the window itself. Both stamps come from a single counter, `revisions_`.

The hard part is making sure no write to a window escapes the stamp. I'll make `findWindow`, the non-const accessor, bump the revision every time it is called. That makes it the only writable path to a window, and readers must use `windowLocked`. That rule has consequences in this file. `placeInStackLocked` only reads the level, so it should switch to `windowLocked` instead of stamping the window for nothing. Several places write through `windows_.at(...)` directly and skip the stamp. `openWindow` and `raiseLocked` clear `main` on every other window of the process, and `electMain` sets `main` on the first unminimized window. These need to go through `findWindow`. I also don't want clearing `main` to stamp every sibling window, because that would defeat the cache. So each loop reads through `windowLocked` and writes through `findWindow` only on the window whose `main` is actually set. `openWindow` gives the new window a fresh `revision` directly, since that window is not in the index yet.

For application state, `launchLocked` and `quitLocked` bump the applications revision here, and `setHiddenLocked` does so in its own file. In `quitLocked` the bump happens before the windows are erased. That is enough, because those windows simply leave the stack. The backend's cached record then shrinks to the window revision, the applications revision and the Spaces revision it was read at, plus onScreen, the entry and the pass. On-screen state is recomputed only when the applications or Spaces stamp moves.

Any other direct `windows_.at` writes elsewhere in the kernel still need a look so none bypass `findWindow`. Tests should check that moving, retitling, minimizing or raising a window produces a new entry. They should also check that hiding or quitting an application changes other windows' onScreen and owner data. Finally, a raise must restamp only the windows whose `main` actually flipped, and the list output must match the old output exactly.